Cutting or copying text inside the editor and pasting it back can silently change the file. The clipboard only holds the Unicode form of the selection. Some Shift-JIS bytes have no Unicode form: a lone 0x80 or 0xA0, unassigned pairs such as 0x85 0x40 or 0xEB 0x40, and 0xFC 0x4C. Those bytes come back as "?" on paste, with a replaced-character warning.

A cut and paste within the program, including the function-list pane's cut and paste-above, should restore the bytes exactly and show no warning. Other programs should still receive readable Unicode text.

Today CopySelection and both branches of CutSelection hand the clipboard only `platform::Cp932ToUtf8(text)`. PasteClipboard reads `clipboard.Text()`, normalises lone LFs to CR LF, and converts back with `Utf8ToCp932`, counting the characters it cannot map. Any byte that has no Unicode form becomes U+FFFD on the way out. On the way back that character has no CP932 form, so it becomes "?" and ReportReplacedCharacters shows its message. A plain cut-then-paste of such a line therefore edits the document and shows a dialog, even though nothing left the program.

One option is to make the conversion reversible, for example by mapping unmappable bytes to private-use code points. I don't want that. Other programs would receive strange characters instead of an honest U+FFFD, and text pasted from outside that happens to contain those code points would be misread. It is cleaner for the clipboard to carry two things: the Unicode text for everyone else, and the exact CP932 bytes beside it. A paste in this program prefers the bytes whenever they are present. So the clipboard's SetText takes both, and it gains a way to read back the program's own bytes as an optional. I'll put the writing side in one exported helper, PutOnClipboard, which converts and stores both. Copy and cut call it, and other windows of the program can use it too.

On the reading side, a small ClipboardBytes helper returns CP932 with CR LF line ends. If the program's own bytes are present, they pass through LoneLineFeedsToCrLf without any Unicode conversion, so a lone LF in them still breaks the line, and `replaced` stays 0, so no dialog appears. Otherwise the foreign Unicode text is converted as before, and the replacements are counted. PasteClipboard then returns early when the resulting bytes are empty. That check replaces the old early returns for no text and empty text: a missing clipboard yields empty bytes, and an empty foreign string converts to empty.

FunctionEditCut and FunctionEditPasteT need a look to make sure they store and read the clipboard through the same path. The pane's cut-and-paste-above has to round-trip as well. The in-memory test clipboard needs a separate way to simulate text from another program, which is text with no own bytes. Every existing test that seeded the clipboard with SetText now means "foreign text", so I'll move those calls to SetForeignText. That covers the paste, line-break, replacement, fifty-line undo and empty-clipboard tests in this file, the line-limit and function-pane tests elsewhere, and the random-step "paste" action. The "no selection leaves the clipboard alone" test should also use foreign text.

The tests should pin down three things. First, a line made of the awkward bytes mixed with 日本 and ordinary letters survives cut and paste exactly. That must hold for a whole-line selection, a column selection spanning the line, and the function-pane selection pasted above "last". In each case no dialog may be shown, and the Unicode content must still contain U+FFFD and "日本z" for other programs. Second, when the clipboard holds both, the bytes win over the text. Setting text "?" with bytes 0x85 0x40 LF "b" at column 2 of "xy" must give the lines "x" followed by 0x85 0x40, and "by", which also shows that a lone LF in the bytes still breaks the line. Third, the copy test should assert that the stored bytes equal the source bytes, and that copying leaves the document unchanged.